The export into an existing workbook still opens files by name in the folder beside the workbook. It writes the original bytes into the new file by its path. libzip then reopens that path and writes its own temporary file and renames it. The read-back check opens the path once more.

That folder may be on a drive open to everybody, where other people's links can appear by the time these names are opened. The package should be written and read back only through the new file's open descriptor, with no name opened.

A failed write should still name its reason, such as a full disk or the file-size limit, and leave the file empty.

Today writePackage takes the temp path. It opens that path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, copies the original bytes in, and closes it. Then it calls zip_open on the same path, and zip_close makes libzip write the edits. libzip's file source commits by writing a file of its own and renaming it over the name. checkWrittenPackage then opens the path again with QFile and calls readAll. That is three separate lookups of names in a folder I cannot trust, and O_NOFOLLOW covers only the first. The file the replacement created and holds open may not be the file these steps touch.

I want every step to go through the descriptor the replacement already has, opened for reading and writing. The caller has to pass FileReplacement::descriptor() into both functions. I still need to check that it is opened read-write. libzip cannot use a file source for this, because that source opens and renames by name. zip_source_buffer would keep the whole written package in memory, which the read limits are meant to avoid. So I will give libzip a function source, a small class over the original QByteArray and the fd. It serves reads, seeks and stats from memory. Writes go to the fd with pwrite at a write offset it tracks. SEEK_WRITE is computed against how far it has written. TELL_WRITE returns the write offset. BEGIN_WRITE, ROLLBACK_WRITE and REMOVE all truncate the fd to zero and start again from the beginning, so a failed write leaves nothing behind. REMOVE gives an empty file, which the read-back refuses. COMMIT_WRITE does nothing, because the replacement's own commit brings the file to the disk. A failed write stores its errno in the zip_error, so the refusal can name it.

There are several edge cases. pwrite can be interrupted or take only part of the data, so a loop retries on EINTR and continues after short writes. A write that takes nothing and sets no errno becomes EIO. EFBIG is still caught through FileSizeLimitScope, which covers the open as well. When nothing changed, libzip never begins a write, and the file would stay empty. A touched flag tells me this, and in that case I write the original bytes myself. If zip_source_function_create or zip_open_from_source fails, I free the source and the error, and refuse with libzip's message.

For the read-back I use fstat on the fd and require a regular file. The kMaxFileBytes check now uses st_size. I fill a buffer with a pread loop from offset zero. A file that ends early reports EIO, raised as a WorkbookError inside the existing try, so it is refused like any other bad package.

The fcntl include is no longer needed here, and sys/stat.h is needed instead. The header comments for both functions and the overview of step 5 should describe writing and reading through the descriptor, and a failure leaving the file empty.

The tests should create the new file themselves with O_RDWR, O_CREAT and O_EXCL, and pass its fd. They should check that the entries change as told and the rest is copied as stored. A write that fails or is cancelled should leave no other file in the folder and the new file at size zero. An edit list that changes nothing should give a file equal to the original. A helper that runs work on a small tmpfs in its own mount namespace would let a test fill the disk and check that the refusal names that reason. That test has to be skipped where no such namespace can be made.